The AppDelegate launch test that checks that a released delegate is not kept alive by the tray-only delayed show waits a fixed 0.3 seconds and then asserts that nothing was shown. The show now probably waits for the launch-at-login answer from the bus before it starts. On a slow bus, 0.3 seconds may end before the show could even be scheduled, so the test can pass without checking anything. The test should wait for the real events it depends on. A stale comment in another launch test also needs rewording.

Right now the test drops the last strong reference to the delegate and checks that the weak_ptr has expired. It then calls testsupport::runLoopFor(0.3) and expects controller->shown to still be 0. The tray-only show first waits for the launch to be known, then for one more turn. A fixed sleep cannot tell "the show never fired" apart from "the show had not got its turn yet," so the negative check proves nothing. I'll ask WQLaunchAtLoginManager::shared().whenLaunchIsKnown to flip a flag, and use runLoopUntil to wait until it has fired. After that I'll use runLoopPastTimer(0.3) so the extra turn has clearly passed. Both waits are ASSERTs, so a wait that times out stops the test instead of giving a false pass.

I'll go with this rather than a longer sleep because a longer sleep is still only a guess and makes the test slower. The handshake and video tests are moving away from fixed runLoopFor waits in the same way. The test now needs to include WQLaunchAtLoginManager.h. In the first test, the comment "L6-L12 still ran" is unclear to a reader. I'll replace it with wording that says the menus were still built. The check itself, four items in visualizationStyleMenu, stays the same.